The test helper that writes sample graph files for each format version leaves out the string-pool sections. Version 6 and 7 files therefore never contain every section their version defines. Fixture files should include those sections, empty, so the tests exercise complete files for every version.

Today write_graph builds a GraphWriteOptions, sets only the version, and hands the graph content to write_graph_file. None of the string-pool fields are set, so tref, tnam, tdst and tjxr are never written. The router reads nothing from these pools, so the goal here is coverage of file layout, not content. For version 6 and above I set tref to an empty StringPoolContent. For version 7 and above I also set the other three pools. Empty pools are enough, and they avoid inventing data the router doesn't use. Gating on the version matters: an older file must not gain sections its format doesn't define.

The sample-town test that opens every version should pin this down. It should check that tref is present exactly when the version is at least 6, with a count of zero, and that tjxr is present exactly when the version is at least 7. Opening each file without warnings also shows the reader accepts empty pools.